The DV frame layout is described in several places that each keep their own copy. That covers the block size, blocks per sequence, sequence counts, where the groups start and how long they are, the block kinds and the three identifier bytes. The image assembly code, the DVF file writer and the header-block writers each restate these facts by hand. That is a risk: the copies can drift apart, and a frame built by one path may not match one rewritten by another. One shared definition should describe the DIF sequence layout, and every user should rely on it.

At present the image assembly file defines its own FirstGroupBlock of 6 and GroupBlocks of 16. It has a private identifierOf that maps Subcode, Vaux, Audio and Video to 0x3F, 0x5F, 0x7F and 0x9F, and its own blockIdentifier that works out the per-kind number and puts sequence*16+7 in the middle byte. The DVF writer carries a second copy of the same logic in identityOf, with its own enum of kind bytes and a hard-coded 149. The header block bytes (0x1F, s<<4|7, 0, 0xBF or 0x3F) are written out by hand in two other places. These are the same DV facts restated each time.

I will move the layout facts, the block kind enum, kindOfBlock, blockIdentifier and the header-start writer into the DV frame header in the vantrel namespace. The imgdata header keeps its existing names as aliases and using-declarations, so the assembly code changes little. In this file the local constants become difFirstGroupBlock and difGroupBlocks, and the private identifier helpers go away. I prefer this to making the DVF writer call into imgdata, because imgdata already depends on the frame header and the reverse would tie the file writer to the assembly code. The DVF loop now runs j from 1 while j < dvBlocksPerSequence. That covers the same 1 to 149, provided the constant is 150.

The edge cases are block 0, which is the header, and the audio numbering at the start of each group of 16. The video number must skip the audio blocks with k - k/16 - 1. The header byte 3 must differ between 525 and 625. A test should compare blockIdentifier for every block of sequences 0 and 11 against the old expected bytes, and it should check that kindOfBlock gives one audio block per group. It should also check that a rewritten DVF sequence still zeroes every block that is not video after the identifier.